Two view test fixtures duplicate the same beam-shell setup and are drifting apart. One is the debug-display fixture and the other is the "View Data" fixture. The shared setup installs beam mode, forces SI units, sizes the window, loads a test beam, creates its logic, and enters a debug level from the toolbar. That setup should live in one place, so both suites start from the same state and the next view test can reuse it.

Right now DebugDisplays and ViewDataRoads each derive from StartedShellTest and each repeat the same body. That body installs beam mode and keeps the previous factory. It guards g_UnitSystem to kUnitSI and moves the window to 0,0,1024,768. It builds TestSection::MakeBeam with the same loads (-100e3, 60e3) and creates logic 1 for it. The destructor resets the debug level to 0 and restores the factory. EnterDebugLevel answers the "Enter Debug Mode (0,1,2,3)" prompt, updates the toolbar the way the idle pass does, and clicks CmId::DebugMode. The copies already differ: one checks the resulting level with EXPECT_EQ and the other with ASSERT_EQ. Every new view test would otherwise copy the body again.

I'll move all of this into a shared base fixture in a header under tests/views and have both suites derive from it. Each suite keeps only what is its own. DebugDisplays keeps Solve and its gadget constants. ViewDataRoads keeps its dialog chain, and its destructor shrinks to restoring the input dialogs. Base members are built before, and torn down after, the derived members. So the derived dialog cleanup still runs first, and the debug reset and factory restore still run afterwards. I need to pick one form of the level check for the base. An ASSERT in a void helper only returns from that helper, so whichever form I pick, both suites should still pass unchanged. Any other file that repeats this setup probably needs a look too.